The quorvin-cli build command only recognizes exactly one folder argument. Asking it for help (-h or --help) just prints a bare usage line as an error and exits with a usage code. Folder names and compiler errors are also echoed raw, so control characters in them can disturb the terminal. Build should accept -h/--help like a normal tool. It should reject bad arguments in the same way as the other commands, and print paths and messages with control characters made visible.

Today cmdBuild checks by hand that it got exactly one argument and that the argument does not start with a dash. On failure it prints a fixed "usage: quorvin-cli build CONFIG_DIR" and returns Cli::Usage. There is no help path, so "-h" lands in the same error. The folder name and the error string from Compile_Banks/Save_Banks go to stderr unchanged. If a path or an XML-derived message contains escape sequences, they would move the cursor or recolour the terminal. The other commands (check, gsdml, gsdml-name) are moving to the shared Cli::CommandLine parser, and Commands now carries a syntax and summary for help. I'll use the same parser here instead of patching the hand-rolled check, so build's options, help text and usage errors stay consistent.

I register one positional CONFIG_DIR and parse with min and max both 1. I return rc when parse stops, which gives Ok after --help and Usage otherwise. The trailing-slash trimming and the isDir check stay as they are, but the folder goes through Cli::printable. So does the compile/save error. Tests should pin down the exit codes for --help, for zero or two words and for an unknown option, and that an ESC in the folder name appears as \x1b.